The file-command tests carry more setup than they need. The message-box language fixture gives the "Save as" hint its own slot in two separate steps. The failed-save test feeds each case a third field holding the text it expects after the system message, so the rule for which failure adds the hint is buried in data. I want the fixture and the test to read plainly, with the same checks as today: a protected file's failure ends with the "Save as" hint, and other failures do not.

Today the fixture fills the message-box section with six entries. It then resizes the section to 17 and writes "Save as writes it under another name." into slot 16 as a separate step. I can fold this into one resize that supplies that text as the fill value. The catch is that slots 6 through 15 then hold the same sentence instead of being empty. That is only harmless if nothing in these tests reads those slots expecting blanks, and I still need to look through the fixture's users to confirm it.

In FailedSaveShowsTheSystemMessageAndKeepsEverything, each case is a tuple of target path, errno and the expected suffix. Only the EACCES case on the write-protected file has a non-empty suffix. Storing that suffix per case hides the rule: a permission failure gets the "Save as" hint and ENOTDIR does not. I'll shrink the cases to (target, error) pairs and derive the suffix inside the loop from error == EACCES. The comment explaining the hint moves next to that line. The assertion keeps its form: one message, prompt equal to target, ": ", SystemErrorText(error) and the suffix, exclamation style, and CurrentFileName still "/x/current.qvl".

Related work elsewhere trims other tests along the same lines. The shipped-help checks get shorter, but they still require msgbox[16] to mention "Save as". The print-time guard in ApplyPendingInputs goes, together with its range-print save test, and the export test drops its extra wait. None of this touches how this test sets up or checks the failed save. What the test must still pin down is the exact prompt for both failure kinds, and that the recent list and current file name survive a failed save.